Pressing keys on the editor's on-screen keyboard does nothing audible today: the mouse notes are dropped. A press should sound the key through the preview synth and light it in the held-key display, just as notes from the grid controller do, so users can audition tunings by clicking.

In Plug::applyKeyboard, the switch lets only the map-editing actions through; everything else, including kMouseNoteOn and kMouseNoteOff, hits the default and returns. The comment there says mouse notes travel through the audio path's note ring, but nothing seems to carry them there, so the editor's keyboard is silent and never lights up. I'll handle the two mouse actions explicitly. I'll build a MIDI-like triple, 0x90 with a velocity clamped to 1..127 for on, and 0x80 with zero velocity for off. I'll push it onto keyboardNoteRing and call drainNoteRing on it. That matches how the grid controller's notes reach the preview synth and the held-key display, so I don't need a second path. Note numbers below 0 or at or above kNumKeys are discarded first.

A test should open the editor on a Plug and press a key. After settling the worker, heldNotes should hold that note and the key should be lit. Dragging to another key should swap which note is held. Releasing should leave heldNotes empty. Notes latched with Alt should stop when the editor closes, which probably needs a look at the editor's close path.